The ONNX runtime borrows its thread pool from the GGUF code. Sessions, graph plans, kernel contexts, the LSTM kernel and the integer GEMM all take a GGUF-namespaced pool and include it from the GGUF directory. That ties ONNX inference to the GGUF module for something that belongs to neither. The pool should be a shared, format-neutral utility of the ml library, used by both sides.

Today int_gemm and its split helper take a gguf::ThreadPool* and include "ml/gguf/thread_pool.h". split falls back to calling fn directly when the pool is null, has fewer than two workers, or m*n*kp is below kThreadedWork. Otherwise it divides the product by rows of b, or by rows of a when there are few columns. None of that uses anything GGUF-specific. The pool is only named through that namespace, and the dependency leaks into every ONNX header that forward-declares `namespace ml::gguf { class ThreadPool; }`.

I am moving the pool to "ml/thread_pool.h" in namespace ml. I am not adding an alias inside gguf, so no stale coupling stays behind. Every user has to follow: the int_gemm header declarations and forward declaration, KernelContext, GraphPlan::Settings and its member, the Session's owning unique_ptr, the LSTM kernel's pointer, the unit test, and the benchmark. GGUF code that still uses the old path probably needs the same update, and that still needs a look. The split logic and the thresholds stay as they are. The existing test that runs a four-thread pool over the 128×256 and 2×8000 shapes already checks that threading leaves the result unchanged, so it only needs the new type name.